Several source files no longer match the project's formatting style. Some short functions keep their whole body on one line while others are expanded. Some long expressions wrap at awkward points: a range-for over a list of clipboard format names, and the two scroll-margin checks in the drop target's effect selection. At least one call in another file runs past the line limit. I want these files to match the formatter's output exactly, with no change in behaviour. That way, future reviews show only real changes, not whitespace noise.

The file currently mixes two styles. `hdrop_format()` and `TInterfacedComponent::AddRef()` are one-liners, but `Release()` and the rest are written as full blocks. The initializer list of names passed to `RegisterClipboardFormatA` in `drop_source_start` is split after `"Shell IDList Array"`, the third name in the list. In `ChooseDropEffect`, the `near_h` and `near_v` expressions break after `&&` instead of after the `=`. The other file shows the same pattern: one-line bodies on `TControl` setters, `TListBox::Clear`/`Count`, `TMemo::Add` and `TApplication::Initialize`, and a `CreateWindowExW` argument list that overflows the line. All of this comes from running the formatter unevenly or with settings that differ from the current ones, not from anything in the logic.

I am reformatting to the current settings and not fixing lines by hand. That keeps every file consistent and makes a later formatter run a no-op. The choices follow from that: short function bodies always go on their own lines, and long boolean initializers break after the assignment so the whole condition stays on one continuation line. Nothing semantic moves. The clipboard names, their order, the static-lambda trick in `drop_source_start`, the `kScrollBit` logic and the `scroll_margin_` comparisons all keep their exact tokens.

The same pass has to cover every source file, not just this one. Otherwise the mismatch simply moves elsewhere, and other files probably still need a look. For checking, there is nothing behavioural to test. The code should build unchanged, and running the formatter in check mode over the tree should report no differences, which is the property worth pinning in CI.